A unit caught by a teleport beam just keeps playing its walk, so nothing shows it is held. While caught, it should instead flicker between the two caught frames (frames 1 and 2) of its "rotate" list. Units whose prototype is ice or stone keep walking, and so does any unit whose art lacks those frames, so that none vanishes. Once released, the walk should start over from its first frame.

Right now currentFrame picks only by animation name from mState: "walk" by default and "special" for Special. A unit in the Effect state, which is the one caught by a teleport beam, therefore shows its ordinary walk. I want one place that decides whether the caught look applies, and both currentFrame and drawBody should ask it. It returns null unless mState is Effect and the prototype is neither ice nor stone. It also returns null unless the "rotate" list exists and holds at least three entries, because indices 1 and 2 are the ones drawn. A short list falls back to the walk instead of indexing out of range or drawing nothing.

The frame is picked afresh on each call by rounding RandomFloat() to 0 or 1 and adding 1, which gives the flicker without any stored state. Because the unit is held, drawBody resets mAnimTime to zero whenever the caught look applies, so the walk restarts once it is let go. A test should draw each case many times. A plain unit in Effect should show exactly rotate1 and rotate2 and end with mAnimTime at zero. Ice, stone, a two-entry list and a Walking unit should each keep their current walk frame with mAnimTime unchanged. The header comment on currentFrame also needs updating.